Two places check whether a picture set can still be given from: the form's 作　成 button and 次の絵. Each repeats the same steps in its own code, and they have already drifted apart. Both should behave the same, with one shared check.

Today frmGenerate::LibraryReady and NextPicture::Make each do the same steps. They count the set with SetOf and refuse with EmptySetText when it is empty. They reload the record from recordPath, return early if Remaining is above zero, and otherwise ask StartAgainText. On yes they call StartAgain and then Save. The copies already differ: after a failed Save the form reloads given_ from the file, while NextPicture does not reload its local record. I want this sequence once in the library code, next to the text helpers it uses, so both callers get the same ordering and the same handling of a failed save.

The shared check must not show dialogs itself. The form plays a sound and uses MsgBox, and NextPicture already receives a startAgain callback. So I take the question as a std::function<bool(const QString&)>, which means including <functional>. A bool result is not enough. The form focuses cboSide only when the set is empty, and calls ShowRemaining only when the set started again. NextPicture reports Declined separately from the refusals. So I return a status of Ready, Empty, Declined or Refused, along with the refusal text and a startedAgain flag.

Tests should pin down these cases. An empty set gives Empty with EmptySetText and never asks. A set with pictures left gives Ready without asking, and it reads the record afresh. When every picture was given, answering no gives Declined. Answering yes starts the set again and saves it to the file, with startedAgain set. A save that fails gives Refused with RecordNotSavedText, and `given` is reloaded from the file.